Three problems with how the password is obtained. When ZODEVIR_PASSWORD_FILE names the terminal (for example /dev/tty), the password is echoed as it is typed and is never asked for a second time when encoding. When it names a pipe that also carries the data (ZODEVIR_PASSWORD_FILE=/dev/stdin with /dev/stdin as the source), bytes after the password line can be taken with the password and lost from the data. When the password comes from the argument or the file, a ZODEVIR_PASSWORD that is also set stays readable in the environment. The terminal should be asked like the prompt, the data should stay whole, and the unused variable should be wiped too.

Today `first_line_of` opens the path and reads into the buffer with `read_source`, asking each time for everything left up to `password_capacity`. It does not care what kind of source it is reading. A terminal gives back the typed line with echo on and only once, so `confirm` is never honoured on this path. A pipe or device can hand over more than the first line in a single read. Anything after the line end is then dropped, and the rest of the run, which may read the very same stream as its source, starts part way into the data. The path that returns `unreadable_file` on a negative read also fails to call `close_source`, so I will add that close as well.

For the terminal case, opening the file and handing it to the line reader is the wrong approach. I will check for a terminal right after opening: `isatty` on POSIX, `GetConsoleMode` on Windows, behind a new `source_is_terminal` declared next to `source_size`. If it is a terminal, I close it and call `read_password(buffer, confirm)`. That gives the same echo-off prompt and the same second ask the user already gets with no file set, and I avoid writing a second terminal reader.

For streams I keep block reads when `source_size` reports a regular file, because such a file can't be the source being consumed. Everything else is read one byte at a time, which is what the shell's `read` does, so reading stops at the line end. The read size is `block` capped at the room left in the buffer. This keeps the existing rule that the longest password may fill the buffer, with its `\r\n` taking the two bytes past it.

The environment wipe goes in a small helper. It fetches ZODEVIR_PASSWORD and scrubs its bytes in place. `find_password` calls it when the argument is non-empty and after the file path has been tried, including when that file could not be read. The variable-only path probably scrubs the value already, but that needs a check. The tests should cover these cases. Naming /dev/tty as the file must show "Password: " with echo off, and "Password again: " as well when encoding. A `printf 'tarns\r\n'` followed by data, all on /dev/stdin, must encode the whole data. With both the file and the variable set, /proc/pid/environ must not contain the unused value.